Applying a profile to a unit does not settle when the write reshapes a value before sending it. Some of these values are a device name or serial number with surrounding blanks, a corrector serial, a corrector or archive date that is not zero-padded, or a GSM/GPRS window start with no seconds. The unit then reports the reshaped form, so a diff keeps listing the field as changed and verification says it was not written. Such values should count as no change. Separately, a settings value the request cannot carry, such as a Cyrillic password or an en dash in the APN, should be refused up front with the usual per-field message. Today it fails only during the write.

Today `comparable` normalises only a few forms before profile and unit values are compared. It strips dashes from mobile numbers, parses the low-alarm threshold as a number and drops a period's leading zeros. Everything else is compared as typed. A write, though, passes several fields through helpers that trim or pad them. Examples are `deviceNameToSend`, `deviceSerialToSend`, `correctorSerialToSend`, `correctorDateToSend` and `archiveStartToSend`. The unit reports that sent text back, so " OLMAR7 " never equals "OLMAR7". The window starts are similar: the unit reports "08:00:00" for a sent "8:00".

The most reliable normalisation is to reuse the exact functions the write uses, not to write a second trimming or padding rule that could drift from them. Those helpers return a CheckedText. When the check fails, I keep the original text, because a value the write refuses must still differ from the unit's value and still be reported. A small `sentOr` helper covers that. For the corrector fields I take the connector index from the key with `keyNumber` and look it up in `ConnectorNames`. Corrector dates first go through `archiveDateCellText`, so "01.02.2020 10:00" with a short time reaches the same form as the cell. For GSMstart and GPRSstart I parse with `TryStrToTimeChecked` and format with `unitDateTimeText` on a dummy date, then take the text from position 11 onward, which is the time with seconds. `keyNumber` is defined later in the file, so it needs a forward declaration. The header `RowWrite.h` has to be included.

For refusals, the settings branch of `singleValueRefusal` currently accepts any row that passes its own checks. A Cyrillic FTP password then fails only when the write builds its request. I add a check on `writeRequest(key, value).ok` after the date handling and return `unsendableValueMessage(row)` when it fails. The other settings in the same profile still go out, and the CLI path reports the field like any other refusal.

Tests should cover each reshaped field. Each one should produce no profile changes and nothing in `notVerified`. A value in the same form but different, such as one with a "2" prefixed, must still fail verification, which shows the normalisation is not too loose. Refusals need a case with a Cyrillic password and an en-dash APN, each reported against its own field while GSMlen is accepted.